Starting a machine sometimes fails, wrongly reporting that the machine is already booting. It happens when another thread of the same process is launching a child program at the moment a previous boot has just ended. A boot that finished only a moment ago should not block the next one. Boots should still be refused while another boot really holds the machine.

BootLock::Take opens boot.lock in the machine's run directory with O_CLOEXEC and tries a single non-blocking exclusive flock. If that fails, it reports the machine as busy. The failure is spurious. When another thread forks a child, the child inherits a copy of every open descriptor, the lock descriptor of a boot that just ended among them. flock locks belong to the open file description, so the lock stays held until the child execs and close-on-exec drops the copy. For that short window the next boot is refused as if a real boot were running.

Blocking on flock would hang behind a real boot forever, so I would rather retry for a bounded time: up to 100 non-blocking attempts, 20 ms apart. I only retry on EWOULDBLOCK, and any other errno fails at once. A test should hold the lock briefly from a forked child and check that Take succeeds after the child releases it, and that a lock held for the whole retry period still makes Take fail.